In the recorder's timed (programmed) mode, the "Information" frame does not show all of its statistics: the bottom lines, including the "Ende:" line with the stop time, get cut off at the window's normal size. The user needs to see when a programmed recording will stop. The whole text should fit inside the label, and the label should fit inside the window.

Today the StatisticsLabel in the recorder window gets only a minimum height of 80 and no minimum width. In timed mode its text grows to length, file size, format, a blank line, the mode line, "Beginn:" and "Ende:". With the system's fonts that is more than 80 pixels can hold, so the layout leaves the last lines, and possibly the right edge, outside the label. I'd rather not pick a larger fixed number, because font metrics differ by system. Instead I'll size the label from the font itself. I'll measure a worst-case sample text: the longest length and size strings plus both date lines, built with the same DatumZeitText formatting. Then I'll add a small margin. Since the window grows, platzieren should call adjustSize and keep the whole window on screen, which is probably what the shared Ganz_auf_dem_Bildschirm helper does.

The test I'm adding programs a start and stop time and shows the window. It polls and confirms the text contains the "Ende:" line with the expected stop time. It then checks that the fontMetrics bounding rect of the text, within the label's contentsRect and alignment, fits both in height and in width. Finally it checks that the label's rectangle lies inside the window.